The customize dialog's command list names each command by its long prompt text rather than the short name the user sees in the menu. Icons appear only for buttons already on the bar, so unchecked commands have none. Reset wipes the user's edits at once, with no question asked. It stays enabled for user-made bars, which have no original buttons to go back to. Pressing Enter re-presses whichever button was clicked last. The dialog should show menu names in the program's language with icons for every command. Reset should ask first and work only on resource bars.

Today `FillCommands` builds each list item from `CommandPrompt(id)`. That is the command's prompt string, probably the long status-bar description, so it reads poorly as a name in a checklist. The icon is found by walking `bar->Bar()->actions()` and matching `CommandIdOf`. That can only succeed for commands already placed on the bar, so every unchecked entry shows no image, and those are exactly the ones a user is choosing whether to add. The tool bar itself draws its images through the installed `ResourceProvider` inside `Rebuild`. I'll lift that into a static `CMFCToolBar::ButtonImage(id)`, so the dialog and the bar draw from the same source and the dialog no longer depends on what the bar currently shows.

For the names, the best source is the frame's own menu resource. It already holds a short, translated label for each command. I'll search `FindMenuItems(frame->GetResourceId())` recursively through popups. When I find the item, I keep the part before the tab, which drops the accelerator key. Then I strip the mnemonic marks. The Japanese menus put the mnemonic in brackets, like "(&I)", and that whole group has to go, not just the ampersand. A doubled "&&" stands for a literal '&' and must survive. To handle both, I swap it for a placeholder, remove single ampersands, and swap it back. A command the menu lacks, or one with no text, gives an empty result, and then I fall back to the prompt, so no command is left unnamed. I still need to check what `FindMenuItems` gives for a frame without a menu; probably an empty span, which simply falls through to the prompt.

Reset needs two fixes. A bar created by the user has empty `GetOriginalButtons()`, and `RestoreOriginalState` sets the buttons to `m_original`. On such a bar, Reset would probably clear every button. So Reset gets enabled exactly opposite to Delete: only resource bars can be reset, and only user bars deleted. `ResetToolBar` also re-checks this itself, since a disabled button is not the only way in. Then it asks a Yes/No question that names the bar, using the program's `MessageBox` with the app name as caption and an exclamation icon, so it looks like the program's other prompts. The box runs the program's messages while it is open, so the selected bar may be gone by the time it returns. I only restore if `Selected()` is still the same bar.

The Enter key problem comes from Qt's auto-default push buttons. After clicking Reset, Enter would press it again, and with a confirmation that becomes an odd loop. I'll turn auto-default off on New, Delete and Reset and make Close the default. Menu names, which are longer than before, plus icons on every row need a little more room, so the dialog grows slightly.

Nothing else in the dialog's logic has to change. `ShowButton` still reads the id from `Qt::UserRole`, and the check state still comes from the bar's current items. `m_reset` becomes a member so `FillCommands` can toggle it alongside `m_delete`. The file now needs `QRegularExpression`, the menu resource header, the message box, and the app header for `AfxGetAppName`.

A test should open the dialog through `ID_VIEW_CUSTOMIZE` and untick a button with the keyboard so the bar loses one button. It then presses Reset twice with scripted answers. No must leave the count one short; Yes must bring it back. Each time it should check that exactly one box appeared, that its text contains the bar's window text, and that its icon is a warning. Separate per-locale tests should check that the button captions and a few command names come out in each language, mnemonics stripped.